Playback speed cannot be changed from the main window. The sequencer can play slower or faster, and there is a handler waiting for a rate control, but no such control exists. The edit tool (select, pen, segment) also has no visible way to be chosen, because the tool bar that would switch it is hidden. I want a playback-rate slider next to the zoom slider. It should be usable only while a project is open and show the current rate. I also want a Tools menu for choosing the edit tool that always shows which tool is active.

Today `createControls` builds the bottom row with the time scroll bar and the zoom slider `timeScaleSlider`, but never creates `rateSlider`. `onRate` has to guard against the null pointer and carries a note that no rate control exists yet. On the menu side, `createMenus` has File, Transport, Transcription, Preferences and Help. Nothing there sets the tool, so with the tool bar hidden, users have no reachable way to switch tools.

I'll build a horizontal slider beside the zoom slider. It starts disabled at value 0 with the tooltip "Playback rate 1.00", and I bind it through `bindScrollEvents` to `onRate`, the same way the zoom slider is bound. The range comes from `PlaybackRate::sliderMinimum` and `sliderMaximum` rather than literals. That way the slider's bounds and the value-to-rate mapping (v / 100 + 1) live in one place that `onRate` also uses, and the two cannot drift apart. The slider needs room, so I shrink the time scroll bar's minimum width by the slider's 100 pixels. The scroll bar stretches anyway, and the row should still fit the default window width. It's worth checking that this minimum is the one set elsewhere for the scroll bar.

For tools, I'll add a Tools menu of radio items (Select, Pen, Segment) between Transport and Transcription. `setTool` must then check the matching menu item, and it should skip the menu bar if it doesn't exist yet. The menu IDs also need to route to the existing `onSelectTool` handlers, so I still need to look at the event table.

There are a few edge cases. Each new or loaded project gets a fresh sequencer at rate 1, so `projectOpened` has to reset the slider to 0, restore its tooltip and enable it, and `projectClosing` has to disable it again. `onRate` should return early when there is no sequencer, and it should build the tooltip from the rate the sequencer reports. Tests should pin down the six menu labels in order, that the slider is disabled at start and enabled at 0 after a new project, that moving it changes the sequencer's rate, and that the checked Tools item follows `setTool`.